The main list shows when each item was last backed up, but not how that backup went. A row gives no sign of whether the last run succeeded, partly failed, was cancelled or interrupted, or whether the item was never backed up at all. Each row should show this outcome at load time and update as runs progress in other processes, so problems are visible at a glance.

Right now Form_Load calls m_runs->latestRuns() and throws the result away. The RunMonitor only feeds rows through itemStamped, which writes the date and time columns. The run records exist, but nothing turns them into a per-row result. I want frmMain to own that mapping. At load, showLatestRuns builds a key-to-row hash once, so it does not search the model for every run, and sets each matching row's result from runOutcome(run.state) and RunSummary::text. For live updates I connect runChanged to showRun, which finds its single row with indexOfKey. Runs for items that have no row are skipped.

One edge case matters. A row left at Unknown with a blank last-backup column really is "never backed up". A row with a date but no run was backed up before runs were recorded, so it stays Unknown. showNeverBackedUp also has to be called when an item is added and when a deleted item is re-added, because both get a fresh record. Tests should cover all three cases: a row with a run, a row with a date but no run, and a row with neither.